`modify series 'owned [owner word]` takes its owner from a language value, but it trusts that value to be an object. Passing an integer, none or a string leads to a crash. It should raise a normal script invalid-arg error and leave the series unowned.

Right now `set_owner` calls `bind_deep(value, owner, word)` directly. It then reads `owner.w1` as a context and sets `OWNS_SERIES` in that cell's header. Nothing checks the owner's type first. The owner comes from user code through `series::modify`, so a non-object owner has its payload treated as a context reference, and that can crash or corrupt memory. The fix is to check `TYPE_OF(&owner) != TYPE_OBJECT` at the top of `set_owner` and `fire(ERR_SCRIPT, "invalid-arg", &owner)`, which means pulling in the fire header.

I'm putting the check here and not at the `modify` call site because `set_owner` is where the owner gets used as a context, so every caller gets the guard. It has to run before `bind_deep`, so that a failure leaves nothing bound, with no `SERIES_OWNED` flag and no context marked. The test should loop over an integer, none and a string as the owner. For each one it should expect "script invalid-arg" and check that the series' owned flag stays clear.